When an export, load or save runs out of memory partway through, the failure is not reported to the user. The exercise can also be left half-changed. What I want is the usual "not enough memory" message, or "Unable to save file" for a save. The exercise, its modified state and any file on disk should stay as they were. Tests need a way to trigger that failure on demand.

Today the menu actions and tool buttons in TMainFormBase call their click handlers directly. So do dropped files and command-line loads. A std::bad_alloc thrown deep inside an export or load has nothing in place to turn it into a message. Save calls SaveAsXML without guarding it. I plan to route commands through a common RunCommand wrapper that reports running out of memory. Save and SaveAs will catch the exception and fall back to the existing "Unable to save file" warning. Catching at each call site would scatter the handling, so I'm not doing that.

To test the export and load paths without a real memory limit, the fake platform needs a one-shot switch. It would make the next messageDlg record the message and then throw std::bad_alloc. That stands in for an allocation failing while the dialog is shown. The switch resets itself, so the report that follows is answered normally. The tests should pin down several things. The final message is the memory one. No export file is created. The list count and extra text come back. FChanged stays true.